When a conversion or atmosphere export finds no writable folder, the failure is reported badly. This happens when the program's folder is read-only and HOME is either read-only or unset. With a read-only HOME, the user sees a vague "Erreur E/S 2" instead of the system's reason. With HOME unset, the fallback path becomes "//Documents", so the export tries to write at the filesystem root. The export should instead report one clear error naming the file and the real reason. It should write nothing anywhere, open nothing, and leave the issuing window open.

Today the desktop export first tries the program's own folder and then falls back to a Documents folder under HOME. I still need to look at the writing code to confirm the exact order. When both places refuse the file, the reported reason is probably taken from a generic I/O status code rather than from errno, so the user reads "Erreur E/S 2". When HOME is unset, the fallback is built by joining an empty HOME with "/Documents". That gives "//Documents", and the program then tries to create a folder at the root. Neither result tells the user what actually went wrong.

The fix belongs in the export's folder choice and its error text. When HOME is empty, the code should stop and say so rather than build a path from nothing. The message should read "Aucun dossier où l'écrire : le dossier du programme n'accepte pas de fichier et HOME n'est pas défini." When HOME exists but refuses the file, the reason should be the system's own text for the error, so a read-only HOME shows the local strerror for EROFS. Both cases keep the existing "Impossible de créer le fichier \"%1\". %2" frame with the file name. I prefer reporting the real cause over inventing a further fallback such as the temporary folder. A file put somewhere the user never looks is worse than a clear refusal.

The hard part is testing this honestly. Chmod-ing folders does not stop a privileged user from writing, so the test makes real read-only mounts with ReadOnlyMount. One mount covers the application directory. The second covers either a temporary HOME or "/", so the unset-HOME case would fail loudly rather than quietly create /Documents. Not every process can mount, so the test records whether both mounts were made and skips with QSKIP when they were not. The environment changes and the mounts are all scoped to the step passed to drive, and HOME is restored afterwards. That way nothing leaks into later rows or the rest of the suite.

For each of the two exports (conversion and atmosphere), with HOME read-only and with HOME unset, the test checks the following. The step is reached. Exactly one error is reported, with the expected wording. The issuing window stays open. No shell open is attempted and no follow-up message is shown. The temporary HOME stays empty. Whether /Documents exists is the same before and after. That last check is why it is sampled before the run: a machine may legitimately have /Documents already.

The test needs QCoreApplication for the application directory, QFileInfo and QTemporaryDir, and <cerrno> and <cstring> to build the expected strerror text. Because the text comes from the platform at run time, the test keeps working under any locale rather than hard-coding French wording for EROFS.